Every printed sheet comes out on A4 portrait, because both the system printer and the PDF output are fixed to that orientation. A class overview table with one row per pupil and columns for attempts, best time, points and passes does not fit across a portrait page. A document should be able to ask for A4 landscape and get it on a physical printer, in a PDF, and in the print dialog. When the page cannot be set up, the error message should name the paper actually requested, A4 landscape or A4 portrait.

Today `SetUpPage` sets the creator, sets A4 as the page size and forces `QPageLayout::Portrait`. It then checks that the resulting layout is still A4. Both `BeginPrinter` and `BeginPdf` call it. Their error messages have "A4縦" written into them, so a failure on a landscape request would wrongly say the portrait page was refused. The document struct is gaining a `Landscape` flag, defaulting to false, so that the coming class overview can ask for a wide page. The printer code has to honour that flag.

I want the orientation passed into `SetUpPage` as a plain bool, taken from `Current.Landscape`. The template stays shared between `QPrinter` and `QPdfWriter`. I could instead call setPageOrientation again after `SetUpPage` at each call site, but then the success check would be split. Right now a refused orientation and a refused size both fail the same check, and that should stay so. The A4 size check after setting the page is kept as it is. For the messages I want a small helper that returns "A4横" or "A4縦", so both errors use the same wording through `arg`. The printer message has two placeholders, so I'll pass the printer name and the paper together in one `arg` call. The PDF margins setup stays the same.

Outside this file, the dialog printer has to preset the orientation before `QPrintDialog` opens, so the user sees landscape already selected. The user can still change it in the dialog. The interface comment on `Begin` should stop promising portrait only. For tests, I want one that checks a landscape document produces a PDF whose page layout is A4 with landscape orientation, and one that checks a default document still gets A4 portrait. If the paper error can be made to happen, it is worth a test that the message contains "A4横" for a landscape request.